Today the embedded engine behaves as though only one session ever touches a database. Two sessions, whether in one process or in two, can read a table and then both write it on that stale view. Identity values can be handed out twice. Nothing reports a deadlock, and SET LOCK_TIMEOUT has no effect. DROP DATABASE only refuses when the database is the dropping session's own current one, so it can remove a database that another session is using. I want concurrent sessions to behave the way they do on the server: writers wait for each other within the lock time-out, a deadlock victim gets error 1205 and its transaction is rolled back, and a database that any session has in use cannot be dropped.

At the moment the session opens an in-memory SQLite connection and attaches each database file to it. Statements run inside a SAVEPOINT, and explicit transactions are plain BEGIN/COMMIT/ROLLBACK. SQLite takes its write lock lazily, on the first write. So a transaction can read a row, another session can commit a change to that row, and the first transaction then writes based on what it read earlier. Identity allocation hits the same problem. The connection also has no notion of how long to wait for a lock. For DROP DATABASE, the check compares the name only against this session's currentDatabase, so any other session using the database goes unnoticed.

My fix is to take the write lock before the first read. Inside a transaction, lockForWriting runs a write that matches nothing, a DELETE ... WHERE 0 on the database's __vopa_info table. That makes SQLite acquire the reserved lock right away, and I record the dbid in writeLocked_ so each database is locked only once per transaction. refresh() is the hook for this, because it runs before any read of an attached database. For statements outside a transaction, atomically() now starts a BEGIN of its own, locks every pinned database through lockUsedDatabases in dbid order, runs the body and commits. Because every session locks in the same order, single statements never deadlock against each other. Inside a user transaction a deadlock can still happen. When it does I expect error 1205, which should come from the storage layer when SQLite gives up. That error has to abort the batch, and abandonTransaction rolls back, resets transactionDepth and clears the locks. I do not pick a SERIALIZABLE-style scheme with read locks, because SQLite's database-level locking already gives what I need once writes start early.

SET LOCK_TIMEOUT parses an integer from -1 up to the int maximum and passes it to db->setLockTimeout. The constructor applies the default of -1. setHoldingLocks tells the connection when a transaction is holding locks. I am assuming the connection uses that flag to turn a busy wait into a deadlock, but I still need to check what it actually does. COMMIT and ROLLBACK must call releaseLocks. CREATE and DROP DATABASE switch to master first, so the list of databases is written while master's write lock is held.

For DROP DATABASE across processes, each session holds a shared flock on the data file of its current database, kept on its own file descriptor so that two sessions in one process conflict the same way two processes do. databaseUnused opens the file and tries a non-blocking exclusive flock. If it fails, someone has the database as current. The dropping session's own lock would block itself, but that case is already caught by the currentDatabase name check, which stays. master is never flock-locked. If opening the file fails I treat the database as unused. The descriptor is closed in ~Impl and whenever the current database changes, which is why setCurrentDatabase now replaces the direct assignments. USE has to go through it as well, and that still needs a look.

While editing run() I also switch the date handling to the new language and date-order settings, using a DateOrderScope on dateOrder in place of the old dayFirst flag. That goes along with the SET LANGUAGE and SET DATEFIRST support.

Tests should cover: two sessions where one holds a write transaction and the other times out under SET LOCK_TIMEOUT 0; two transactions that cross-write and produce 1205 for one of them, with @@TRANCOUNT back at 0 afterwards; identity values staying unique under concurrent inserts; DROP DATABASE failing with 3702 while another session has USE on the database, and succeeding once it switches away; and LOCK_TIMEOUT rejecting values below -1.